During uninstall the product's programs do not stay stopped. When a program the product is loaded into, or a service's recovery, starts one of them again the moment it ends, it is running again after the shutdown round. Two of the product's programs that restart each other defeat the round the same way. The uninstaller then works against running programs and can leave files behind. After the shutdown, none of the stopped programs should be running. If one still is after a bounded effort, it should be recorded as a failure with the reason, and the exit code should reflect it.

Today a ShutdownRound walks each name with Stop. Programs with windows are asked to close, and those without are ended at once. Finish then waits until the last asked program has had kCloseWaitMs, never past the deadline, and ends whatever is still running in the order asked. After that nothing looks again. A program ended early in the round can be restarted by one ended later, for example a host that revives the agent. Two programs that restart each other also survive, because ending one lets the other start it before its own turn. So the round ends with processes running again.

I want a follow-up step, StopReturning, called after Finish in StopProductProcesses. It looks again at every name the round was asked to stop, which means the round now has to remember those names. It also notes when it last found, asked or ended something. A process being started anew takes a few hundred milliseconds to show in the list, so each look waits kSettleMs after the latest ending. Within a pass I suspend everything found before ending any of it, so that mutual restarters cannot react to each other's end. Programs with windows still get asked to close first, as in the round, and are suspended and ended only if they stay.

Passes continue until one finds nothing, bounded at kReturnPasses passes and kReturnBoundMs in all, whichever comes first. Finish should suspend the stragglers too, not just end them. Processes that cannot be opened come back with an error. Processes whose id now names another program must be left alone. System processes are spared quietly on these looks, so they are not recorded as kept again. The status that refused an ending is kept per process id so that the failure record can say why. Anything still running after the bound is recorded as failed, and the exit-code rules now count such a program as footprint still present, which gives 1603.

The test should start a host that revives the agent and a pair that revives each other, run the shutdown, and check that none of them runs afterwards and that nothing failed. Because of start-up lag it has to allow about a second for a start to show. Afterwards it must clean up its revivers so that they do not outlive the test.